The document test for the batching of thumbnail refreshes depends on wall-clock timing. It sets a 400 ms delay, sleeps for fixed stretches, and checks when the refresh arrived against a stopwatch, allowing for a timer that fires a little early. On a slow or busy machine it can fail even though nothing is wrong, and it adds seconds of sleeping to every run. The test should still prove its points: a burst of edits to pages with rows refreshes each affected thumbnail exactly once, and a page without a row starts nothing. It should pass reliably and quickly, whatever the machine's load.

The test, BurstOfEditsRendersEachAffectedThumbnailOnceAfterItsFirstMark, sets the thumbnail delay to 400 ms. It calls preparePreview and sleeps one and a half delays so the first thumbnails and the timer that preparing starts can finish. It then marks page 77, which has no row, and sleeps again to see that nothing is refreshed. Finally it makes ten edits spaced by qWait(delay / 25), timing each one with a QElapsedTimer, and asserts that the single loadProgressSteps came at least 9/10 of a delay after the clock started and less than 9/10 of a delay after the last mark. Every one of those checks assumes the event loop runs when the sleeps say it will. Under load a timer fires late, a sleep overshoots, and the bounds break.

I want the timer's expiry under the test's control, not the clock's. I can set the delay to something that can never run out during a test, 24 hours, and then end it on purpose by setting it to 0. For that to work, setThumbnailDelay has to act on a timer that is already running. I still need to check that it does, probably by changing the interval of the active QTimer, which restarts it, so that 0 fires on the next pass of the event loop. Once that holds, each wait becomes a condition with qWaitFor: the spy has reached an exact count and isRefreshingThumbnails is false. That returns as soon as the work is done, instead of after a guessed interval.

The spy has to exist before preparePreview is called, because the first thumbnails emit loadProgressSteps themselves. So I expect one refresh from preparing. After setting the delay to 0, I expect a second refresh from the timer that preparing starts. Then I clear the spy. For page 77, two processEvents passes are enough to show that no row means no timer. With a delay of 0 still in force, any timer started here would have fired by then. Before the burst I put the delay back to the long value. Between the ten marks I run processEvents instead of sleeping, and I assert the spy is still empty before ending the delay. That shows the burst waits for the timer rather than refreshing on a mark.

I accept that I give up the exact timing bounds, the check that the refresh comes one delay after the first mark and not one delay after the last. They cannot be measured without a real clock. The name and comment have to say what is now proven: a burst refreshes once, when the delay its first mark started is over, and a page without a row starts nothing. I drop "AfterItsFirstMark" from the name and drop the QElapsedTimer include.

After the burst refreshes, one more processEvents confirms that no second refresh follows. The renders map must show exactly one DecorationRole change for the first page and one for the second, whose control was marked. The pixel checks on the first thumbnail still tie the render to the last colour set.

This matches the wider effort across the tests to replace fixed sleeps with conditions or direct event processing, as in the clock, theme editor and preview tests. The test still relies on qWaitFor's default timeout as a safety net, but a pass no longer depends on how fast the machine is.